Two comments in the VLC engine no longer match what the code does during a hold of a live stream. One says only a played-out end restarts the stream, but an error during a hold does too. The other claims libVLC plays out everything it was given and resumes from the first frame it lacked. Reword both so readers aren't misled.

In the constructor, both `endReached` and `encounteredError` go to `playedOut()` while `m_suspended` is set. Outside a hold they go to `finish(false)` or `finish(true)`. The comment above those connections speaks only of a live stream that "played out" and "ends there". That reads as if only a normal end during a hold restarts the stream, and it hides that a failure is treated the same way. I want the comment to say that a media that ends or fails while it plays out for a hold is started afresh, because the stream itself is not over.

In `suspendLive()`, the long comment says libVLC "plays out all it was given" and is restarted "from the first frame it did not have". The paragraph that follows says otherwise: the demuxer waits for whole blocks of a few kilobytes and the packetizer waits for the next frame's header, so up to a block's bytes and a frame of what it was given may never be played. The restart point is therefore where playback actually got to, not the end of what was fed. I only reword these sentences to "plays out what it was given" and "from where it got to", and keep the point about working from bytes rather than clocks. No behaviour changes, so no code or tests need to change with it.